The sheets window numbers its Alt drawing keys by where each panel sits on screen, reading top to bottom and left to right. `--on N` and the 見積り rows number the same sheets in the list's order, so the two numberings can disagree. The keys should follow the list.

The window also needs several other things. The gutter (ドブ) rule should be set with the sheet list, kept in the shop file and used in the count. The window should say plainly when a job fits no sheet. The panels should explain in tooltips how their figures are counted. The gang window should open from the result menu with Ctrl+G.

Today `LayPanels` builds a `ReadingOrder` from the panel frames, sorting the sheets by the top and then the left of each frame. It hands `PanelKeys[n]` to the nth sheet in that order. Once the panels wrap into rows of unequal widths, Alt+3 can open a sheet that `--on 3` and the third 見積り row call something else. The fix is to drop the sort and give sheet i the key `PanelKeys[i]`. Nothing else still needs `std::iota`, so `ReadingOrder` and the `<numeric>` include can go. The bound stays the same as before, one key per sheet in `Sheets`. The test's key table, now in list order, should press each Alt key and check that the matching list entry's drawing opens.

The gutter rule becomes a member, `Gutters`, that travels with the sheets and prices. `UseShopFile` takes it from the shop file, and `WriteShopFile` writes it back. `EditSheets` passes it to the sheets dialog and reads it back. One case needs care: the sheets are unchanged but the rule differs. `SetSheets` would not run, so the shown result would be stale. In that case I rerun `Button1Click` when there is a `Last` result, counting anew from the sizes as they stand. The early return must then test all three changes, not just sheets and prices. `Button1Click` puts `Gutters` into `JobInput` so the engine counts with it. I would rather have the job carry the rule than have the engine read a global, because the job is what `Last` keeps and reports against.

`SheetPanel::Show` now needs the job and that panel's sheet, so it can set the count field's tooltip naming the gutter rule. It can also tell, through `BiteOn`, when the gripper bite has been capped on that sheet. `Clear` has to empty those tooltips again. The call in `Button1Click` passes `Last->Job` and `Sheets[i]`, so the tooltip describes the job as it was counted, not as the fields read now.

When `BestSheet(figures)` finds nothing, the panels show only noughts, which is easy to misread. I add a message, `Words::FitsNoSheet`, after `MarkSheets`. The catalogue test's `Calculate` has to stop insisting on no messages at all. It should compare the messages it caught against what the case expects. For pieces taller than `MaxSheetSide` that is "どの用紙にも入りません", and otherwise nothing. Probably other tests that click 計算 with oversized pieces need the same allowance, which still needs a look.

The gang window opens from `ResultMenu` with Ctrl+G, added to the form's actions the way the sheets action is. `OpenGang` creates the dialog lazily on `DefaultProfilePath()`. It collects the spin boxes' settings through `JobSettings` into a `JobInput`, leaving the piece sizes out because the gang's items supply their own. It then shows the dialog with the current `Sheets` and `Prices`. I take the settings at the moment of opening, so that edits made since the last calculation carry over. The includes for the profile file and the dialog header join the list. Whether the gang should also honour `Gutters` is worth checking against what `ShowSettings` accepts.

Tests should pin down the Alt numbering in list order for every sheet count. They should check that the fits-no-sheet message appears exactly when nothing fits. They should check that a rule change alone recounts a shown result and is written to the shop file. A test that Ctrl+G opens the gang window with the current settings would also be worth having.